Saving a drawing should give the same file whatever zoom it was last painted at. Automatically placed labels and text frames are laid out again on every paint at the current scale, and none of that layout may leak into the saved file. Otherwise merely zooming in or out would change the file and make saves differ for no real edit. This guarantee should be pinned by a test.

Painting lays out labels the program places, and the frames around texts, anew at the current zoom. If any of that layout were stored back into figures that SaveToStream writes, a save after zooming would differ byte for byte from one made before it. That would look like a change to the drawing where there is none. I want a regression test in the render scene fixture that pins this down, rather than relying on reading the save code. I may also have to adjust the save path if the test catches something that follows the scale.

The test saves through a TBinaryWriter into a string, after a first Render at the starting view. It then sets doc.scale to a small value (0.17) and a large one (2.3). For each it moves viewRect so the view still starts at (-20, 740) and spans kWidth/scale by kHeight/scale. It renders again and compares the saved bytes with the first. Both extremes are covered because frames and label placement probably change most at those scales. The message names the failing scale. Rendering before each save matters, because the risk lies in what painting leaves behind.